A forked test child today can hang the whole test run. The parent reads the child's pipe until it closes and then waits for the child with no time limit. So a body that never finishes stalls the test until CTest's time-out, and the child keeps running after that. The same stall happens when a process the body started keeps the pipe open after the child is gone. I want each forked child to have a time bound. A child that overruns should be killed, along with any process group it leads, and the test should fail with a message that names the bound.

Right now `in_forked_child` reads `fds[0]` in a loop until `read` returns zero or an error, retrying on EINTR. Only after that does it call a blocking `waitpid`. That order assumes two things: the pipe closes when the child ends, and the child ends once the pipe closes. Neither always holds. A body that forks leaves the grandchild with the write end, so EOF never arrives even though the child has exited. A body can also close its descriptor and keep running, and then the blocking `waitpid` never returns. Nothing anywhere limits the time, so a stuck child holds the test until an outside time-out and then outlives it.

I will add a `bound` parameter to both overloads and compute a `steady_clock` deadline right after the fork. The parent then waits on two things at once: the pipe and the child's end. I get the child's end from `pidfd_open` through `syscall`, because that gives me a descriptor to `poll` next to the pipe. Kernels before 5.3 have no pidfd, so in that case I cap the poll timeout at 10 ms and check with `waitpid(WNOHANG)` on every round. Each round computes the time left by rounding up to milliseconds, so I never poll for zero while time is still left, and it clamps the timeout to `INT_MAX`. A negative fd in a `pollfd` is ignored, so once the pipe is done, or when there is no pidfd, that slot turns into -1. I considered an alarm or a watcher thread instead, but poll keeps everything in one loop with no signal handlers in a test binary.

Once the child is reaped, everything it wrote is already in the pipe. A grandchild may still hold the write end, so I switch the read end to `O_NONBLOCK` and drain it. The drain stops on EAGAIN and no longer waits for an EOF that may never come. If the deadline passes, I send SIGKILL and then reap the child. When the child leads its own process group (`getpgid(pid) == pid`), I send the signal to `-pid` so the processes it started die with it. Otherwise I kill only the pid, so I never hit the parent's own group. If `waitpid` fails with anything but EINTR, I return at once without killing anything. The child is no longer ours to wait for, and its pid may already belong to another process.

The timeout message reads "child did not finish within … ; killed". A small helper formats the bound as "N s" when it is a whole number of seconds and as "N ms" otherwise, so a 300 ms bound shows as "300 ms". Other failures, such as poll errors, get their own text, and the pidfd and pipe are closed on every path.

Callers need a default bound; the tests refer to `kChildBound`, so the header still needs a look to confirm it declares that constant and the new signatures. Some tests move onto this helper. The duplicate-scan test, which used a detached thread and a promise, and the refresh-lock test will now run in a forked child after `drop_file_rights`, so a mode-000 file behaves as it does for an ordinary user.

The tests should check three things. A body that waits forever fails with exactly "child did not finish within 300 ms; killed" under a 300 ms bound. A body that calls `setpgid(0, 0)` and forks a waiting grandchild (under a private mount) gets killed, and both recorded pids turn out gone afterwards, counting a zombie or ESRCH as gone. The existing answered, crashed and exited cases still report as before.